A window's navigation check currently breaks pages that embed content from other sites. WebKitGTK asks about iframe navigations the same way it asks about main-frame ones, so an embedded frame from a site the window would not open itself gets refused. Iframes should load as they would in a browser. The main frame must still never show an address the window refuses, and a refused address that fails to load should go to the handler rather than to an error page. Page-load "started" and "finished" events should fire only for loads that actually commit. Separately, answers such as app info and push registration should reach the page with their keys in their fixed order.

Right now `on_decide_policy` looks only at navigation-action decisions. It parses the request's URI, refuses anything that does not parse, and for everything else asks `navigation_requested` whether the window may go there. It uses or ignores the decision on that answer. The trouble is that WebKitGTK raises the same navigation-action decision for the main frame and for every iframe, and nothing in that decision says which frame it is for. An iframe pointing at another site therefore goes through the same test as the main frame and is refused. The first point where WebKit says whether a load is the main frame's document is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`.

So I move the judgement of web addresses to the response. A small predicate decides which addresses get a response: http, https and our asset scheme. For those, the navigation action returns FALSE and is left alone. Later, the response decision for the main frame's main resource asks the handler. If the handler refuses, I ignore the decision, so the document is never committed. If it allows, I still return FALSE, so WebKit makes its own show-or-download choice for the response rather than having me force `use`. Responses for subresources and iframes return FALSE immediately. Addresses without a response, such as mailto:, tel: and the deep-link scheme, have nothing to wait for. They are still judged at the navigation action, whichever frame asks. Unparseable addresses are still refused there too, with the warning moved into a shared `request_url` helper. Other decision types keep WebKit's defaults, since new windows go through "create". I prefer this to trying to guess the frame from the navigation action, because the response is the one place where the main-frame answer is reliable.

That opens a gap. A main-frame load of a web address that fails before any response, such as an unknown host or a refused connection, is never judged. I connect "load-failed" and judge the failing URI there when it is a response-type address. If the handler refuses, I return TRUE so WebKit shows no error page and the handler's choice stands. If it allows, I return FALSE and the normal error page appears. Failures from a policy interruption or a network cancellation are skipped, because those are loads that the policy or the user stopped. The refusal at the response probably ends up in that first case. The handler is not asked twice for the same load, because the navigation action no longer asks for web addresses.

Page-load events have to follow the same rule. With the judgement at the response, WebKit has already fired LOAD_STARTED before a refusal. I now report "started" on LOAD_COMMITTED instead. I add a `load_failed` flag to `WindowEntry`, which LOAD_STARTED clears and "load-failed" sets. A FINISHED that follows a failure is then dropped. The result is that a refused or failed navigation reports nothing at all.

The same file replies to invokes with `answer.value.dump()`, which loses the key order of answers like app info and push registration. The reply should send `json_text()` instead, which prefers an exact text the responder carries when one was resolved as ordered. That goes together with the `InvokeAnswer::text` field and `resolve_ordered`, and with switching both commands to it.

Tests should check several things. A cross-site iframe is not refused, while the same address in the main frame is refused and never commits. A refused main-frame load emits no started or finished event. A load to an unreachable host that the window refuses goes to the handler and shows no error page, while an allowed one still shows it. mailto: and the deep-link scheme are judged at once, and the handler is asked only once per load. The app-info answer's `json_text()` should keep the keys in version, flavour, appUrl, platform order.